Several places quietly fall back to a process-wide real-time scheduler when no scheduler is supplied. That hidden global makes it easy for a test or a component to run on wall-clock timers by accident. Every component should get its scheduler explicitly, and a missing scheduler should fail loudly.

Right now UploadViewModel::scheduler() returns the injected scheduler if there is one and otherwise hands back Scheduler::system(). ContentView, MainWindow, Sidebar and AccountTab each repeat the same null-check fallback. So a test that forgets to inject a fake scheduler silently gets real event-loop timers, and real time shows up as flaky delays instead of an error. I want to remove the static Scheduler::system() entirely. AppEnvironment becomes the one place that owns a real-time TimerScheduler member and passes it down when Options gives no scheduler. The alternative, keeping system() and only tightening call sites, would leave the global in place for anyone to reach for again.

In UploadViewModel the constructor now calls required() on dependencies_.scheduler, next to the keychain and history checks, so scheduler() can just dereference it. The "none: real time" comment on ContentView's Environment field has to go. The widget files need the platform/required.h include. Tests should pin down two things: constructing the view model without a scheduler fails with its message, and an injected scheduler is the one used.